Preferences give no way to say how ambiguous dates like 01/03/2024 should be read in imported tables: as the system writes them, day first, or month first. They also give no way to say whether time stamps without a zone are UTC or local time. Users with data from another region or logged in UTC get wrong times and have no way to correct them. Both choices should sit on the files page, be saved, and take effect on the open charts.

The files page of TwndPreferences currently builds its groups, ending with the one-column first value and increment, and Take copies those widgets back into TReaderSettings. The settings struct now carries DateOrder, an int from 0 to 2 meaning system, day first and month first, and a TimeInUtc flag. Load and Save already persist them, and the main window applies the zone and redraws charts after Take. What is missing is the dialog side. I'll add a "Dates and times" group box holding a combo built with the existing Combo helper and a checkbox. m_dateOrder and m_timeUtc are already declared in the header.

The combo's item order has to match kDateSystem, kDateDayFirst and kDateMonthFirst, so I can store the index directly instead of mapping it. currentIndex can be -1 when nothing is selected, so I clamp it with std::max(0, …) and it falls back to the system order. A test should check that opening and taking the dialog round-trips each DateOrder value and the TimeInUtc flag unchanged.